Exporting to DVK with points numbered before the last merge is not handled like the other formats. The DVK writer treats correct numbering as an invariant, so stale numbering is not reported cleanly. It should refuse the export, print "could not export to DVK file '<path>': points not numbered since the last merge", and leave no file behind, as the binary writer already does.

The StaleNumberingWritesNoFile test loops over every entry in mesh_formats(), deliberately skips "dvk" because it "checks the numbering as an invariant", and for "vbf" expects the exact message "could not export to binary file '…': points not numbered since the last merge". So DVK is the one writer that does not validate numbering as a user-facing error. It probably asserts or trusts the ids, so a stale id such as mPts[5].id = 4 would point elements at the wrong nodes or stop the program instead of failing politely.

I'll give the DVK writer the same up-front check the binary writer uses. It should run before the file is opened, so nothing is left on disk, and it should produce the same message with "DVK" in place of "binary". In the test I drop the skip and extend the exact-message branch to cover dvk, picking the word by format name. That test then pins down three things for dvk: the write returns false, the stderr text is exact, and the directory stays empty.